The video device list is process-wide state reached through free functions. The capture graph, settings dialogs, reconnect logic, Sources popup and batch tool all share it implicitly, and the batch tool must release devices by hand on every exit path. I want each user to own its device list and pass it explicitly, so its lifetime is clear and it can be tested in isolation.

Today CCapGraph::InitCapFilter probably finds the chosen device through global device-list calls. CGraphObject::AttachDeviceList builds a DeviceListHooks from the graph and installs it globally with SetDeviceListHooks. The batch main calls ListVideoDevices, FindVideoDevice and ChooseDevice, and has to call ReleaseDevices before each early return. That repetition is easy to get wrong, and it shows the real problem: nothing owns the list. I plan to make CDeviceList an object that its user creates and hands to the graph as a non-owned pointer. The graph should not own it, because the list's hooks call back into the graph to build, stop and run it. The GUI also needs to share one list between the popup, the dialogs and the reconnect logic.

So CCapGraph gets a devices_ pointer, null by default, meaning no device is listed. InitCapFilter must then leave the source slot empty and let the build fail cleanly instead of dereferencing the null pointer. The caller must keep the list alive across every build. In batch main the list is declared after the graph, so it is destroyed first. I still need to check whether the graph's destructor can reach devices_ on the early-return paths. The constructors of DeviceReconnect, DeviceDialogs and SourcesPopup also take the list. Tests should check three things. With a list set, a build binds the list's current device. With no list, a build fails without crashing. In the batch tool, an unknown --device name is reported as a failure.